When someone edits the per-user settings file by hand and writes a value with commas but no quotes, the program reads it wrong. Examples are Settings=9600,n,8,1 or a port device like 2=/tmp/a,b. On the next start the port settings string, the device path, and possibly other entries come back broken or empty. These values should be read back exactly as the user typed them, commas included, so that a hand-edited file works the same as one the program wrote itself.

Today the user store reads each value with store.value(key).toString(). That covers Settings, Echo, MType, the integer helper IntValue and the Ports/N device lookup in PortDevice. The backing format parses an unquoted value that contains commas into a string list, not a single string. Calling toString() on that QVariant does not give back the original text. So "9600,n,8,1" is lost, and a device path with a comma falls back to the /dev/ttyS default, because the trimmed result is empty.

I want one small reader that turns a stored value back into the user's text. If the variant's type is QMetaType::QStringList, it joins the parts with a comma. Otherwise it returns toString() as before. Every string read in this file then goes through it, including inside IntValue, so all keys behave the same way. Writing with quotes would not help, because the file is the user's to edit. Asking for a different read type from QSettings does not undo the split either. Joining with a bare comma is the right inverse for values like 9600,n,8,1. I can't be sure the split keeps the spaces the user put after a comma, so probably only the no-space case round-trips exactly.

A test should write a file by hand with Settings=9600,n,8,1, CommPort=2, MType=B and a Ports entry 2=/tmp/a,b. It then checks that Read returns those exact strings and that PortDevice(2) gives "/tmp/a,b". It should also start a session from the stored properties and confirm the port settings come through whole.